Several controls in the main window do nothing when clicked. These are the button that lists the stored number series, the button that deletes all series, the button that resets the statistics, and the "Annahmen" label. They should behave as the form defines them: list, delete after the user confirms, reset, and show the assumptions text.

Listing a long series also lets the hourglass vanish before the list appears. It should stay until the text is on screen. Message boxes also re-wrap the assumptions text, when they should break lines only where the text itself breaks them.

Today BindUserInput connects only the add, evaluate and random-draw buttons, plus the Enter key in the six number boxes through eventFilter. The form now has handlers for listing series, deleting all rows, resetting the statistics and clicking the assumptions label. The three buttons only need the same onClick wiring as the others, so each one runs through Dispatch and gets its rendering and failure handling.

The label is harder because a QLabel has no click signal. I install the window as an event filter on lblAssumptions and react in eventFilter to a MouseButtonRelease. It has to be the left button, and the release point has to lie inside the label's rect, so that pressing and then dragging off the label cancels the click, as it does on a button. The handler then goes through Dispatch like every other one. The header comment on eventFilter should mention the new case.

The pointer problem comes from SetMousePointer acting at once. The list handler sets the hourglass, builds the whole list in a local string, moves it into txtOutput.Text, and sets Default before it returns. The widgets only receive that text in Render, which Dispatch calls after the handler. Laying out a long list in the QPlainTextEdit is where the time goes, so the normal arrow is already back for the slow part. My plan is to split the routine. A private ShowPointer does the actual cursor change that SetMousePointer does now. SetMousePointer, when asked for Default while mDispatching is set, only records that the default is pending. Dispatch shows the default after Render and after focus is restored, but only when mDispatching is false again, so a nested dispatch leaves the decision to the outermost one.

I considered simply holding the hourglass through every Render. I rejected it because it would show a wait cursor for handlers that never asked for one. Deferring only the explicit Default keeps the handler in charge. One edge case is a handler that sets Default and then Hourglass again: the pending flag is recomputed on each call, so it is cleared and the hourglass is shown. ReportFailure must clear the pending flag and restore the arrow immediately, since a message box follows and the user should not face an hourglass over an error. The destructor should call ShowPointer directly so the deferral can never swallow the final reset.

For the message boxes, QMessageBox wraps its label text by its own rules. The assumptions text comes with its own line breaks, so I look up the qt_msgbox_label child and turn word wrap off. findChild can return null, so that call is guarded.

The tests should pin down several things. Showing the series should fill txtOutput with the two heading lines, one line per row and a trailing line end. Each row's box and series columns should start at the same x position as "Kästchen" and "Zahlenreihe" in the heading, and the wait cursor must be gone afterwards. Deleting with the confirmation cancelled should leave the row count and the euro label untouched. Confirming should empty the database, clear lblEuroUsed, set the series number to "0" and show "Alle Zahlenreihen gelöscht.". Clicking the label should raise an information box whose text starts with "Die Summen sind Circa-Angaben.", and resetting after a draw should put txtNoDraws back to "0".